When an FTP server accepts the TCP connection but never sends its welcome line, the client waits forever and the login hangs with no error. The configured connect time-out should also cover the wait for the server's greeting. If no greeting arrives within that time, the session should fail with a time-out error, just as a slow connect does.

Today OnControlConnected sets Connected, clears the reply framer and resets dispatching_, and then does nothing more until a line arrives. As far as the lines I have show, nothing bounds the wait in the Greeting reply state: keepAlive_ ticks every 30 seconds, and OnControlTimeout probably covers only the connect itself. So a server that accepts and stays silent leaves the login stuck. I'll add a dedicated single-shot QTimer and start it in OnControlConnected for TimeOutConnect seconds, but only when TimeOutConnect is positive, so zero still means no limit. When it fires, it calls FatalError(ftpeTimeout), but only if replyState_ is still Greeting and HasSocket() holds. That guard covers a timeout signal that is already queued when the greeting or a close wins the race. I'm not reusing keepAlive_, because its period and purpose differ.

The timer must stop on every exit. AnswerGreeting stops it whether the reply is good or bad, and Disconnect and FatalError stop it too, so a later session on the same object can't inherit a stale timeout. The header needs the member and the slot declaration. A test should connect to a listener that never writes and check for ftpeTimeout after roughly TimeOutConnect. It should also check that a prompt greeting cancels the timer and that TimeOutConnect of zero never times out.